When the Redis connection string has a non-numeric DB value such as "db:x", listing indexes fails with a generic std::invalid_argument whose message is unclear. It should instead produce a clear error, "Invalid Redis DB value (not a number): x", so users can see what is wrong.

Today the test expects ListRedisIndexes to throw std::invalid_argument when the config string carries ",db:x". That exception probably comes from an unguarded std::stoi on the db field somewhere in the config or connection parsing, so the caller gets stoi's bare message with nothing about Redis or the bad value. The other failure cases in this test already compare an error string via c.error, and the test has an ErrorOf helper that captures a thrown error's message. The db-parsing failure should follow that same pattern.

I need to find where the db value is parsed and check it there, raising an error with the exact text "Invalid Redis DB value (not a number): x". I still have to confirm which code path does the parsing. Catching invalid_argument at the call site and rewrapping it would also work, but the explicit check is clearer. I should also see whether an out-of-range number or a value like "3x" gets the same treatment. The test then pins the exact message through ErrorOf instead of only checking the exception type.